Printing has two problems. First, the printer code pulls Qt's print support and the system print service into the program from the start, so every run pays for them in memory and threads even when nothing is ever printed. They should load only when a job begins. Second, failures at the hand-over are misreported. A refused job's error can show up again on the next job, a job that went through can hide the next one's failure, and an oversized page the service will not take is not reported as a full disk. Each job should report only its own outcome. The "saved as PDF" notice should also come from the worksheet code, not from the printer.

Today `StartJob` asks `QPrinterInfo::defaultPrinter()` for a target. If there is none it uses the fallback file. Otherwise it builds a high-resolution `QPrinter`, checks `isValid` (or fails with LoadLibrary), and takes the page layout and resolution from it. `EndJob` paints the kept draws onto that `QPrinter`. After `painter.end()` it reads `cupsLastError()` and maps any status above `IPP_STATUS_OK_EVENTS_COMPLETE` through `HandOverError`. The fallback path renders a separate PDF with `QPdfWriter`, writes it, and then shows a message box itself. Because this file links `QPrinter` and `<cups/cups.h>` directly, the print libraries load with the program. That is the startup cost I want to get rid of.

The reporting bug comes from `cupsLastError()`. It is the last status of whatever CUPS call ran most recently, not the answer to this job's hand-over. So a status can probably carry over from an earlier job, or be overwritten by a later call that succeeded. The clearest case is a page the service refuses: the job is then cancelled, the cancel succeeds, and that success is probably what gets read. Qt's painter does not give me the job's own answer, so I need a hand-over that returns one.

My plan is to put the Qt print support and CUPS code behind a module that loads on the first job. I get an entry point through `ModuleEntry` and call it to obtain a `PrintService`. If the module is missing, the result is null and I fail with LoadLibrary. I could have kept `QPrinter` and simply reset the CUPS error first, but that keeps the libraries linked and still cannot separate the page's refusal from the cancel's answer. The service offers `DefaultDestination()`, which returns a name (empty means no printer), a layout, a dpi, or an error. It also offers `HandOver(destination, pdf, name)`, which returns the job's own error, if any. The module's side then owns the mapping from IPP statuses to errors, so `HandOverError` leaves this file. `PrinterError` and its text move to a shared `printer_error.h` so the module can use the same values.

Since the service takes a PDF, I render the page once, in a new `RenderPage`, for both paths. I must set `FullPageMode` on the layout there. The old printer path used `setFullPage(true)` to draw from the sheet's corner, but a destination layout carries real margins and `QPdfWriter` would otherwise offset by them. A render that fails still means Configure. For edge cases: a destination error is reported as is. An empty name with no fallback file is still General. A missing module fails outright instead of falling back, which matches the old behaviour where an invalid `QPrinter` meant LoadLibrary.

The message box leaves the printer. I add `savedFile_`, clear it in every `StartJob` that gets past the early refusal so it never describes an older job, and set it only after the file is written. I expose it through `SavedFile()`. `PrintWorksheet` then shows the same "No printer is available. The worksheet was saved as %1" text when `EndJob()` returns above 0 and `SavedFile()` is not empty. The headers' comments need updating to match, and the caller needs `message_box.h`.

The tests should pin down three things. First, consecutive jobs each report their own result: reject, then accept, then reject again gives "Print Job Aborted", then nothing with a page that actually arrives, then "Print Job Aborted" again. Second, a private service with a job size limit smaller than a worksheet's page reports "Disk Full" and leaves no job pending. The existing tests for cancelled jobs and a service that has gone away must still pass. Finally, the startup probe should report the thread count next to the resident memory, so it shows that the print libraries no longer load at launch.